The name-to-column table in EditedColumnNamed has uneven alignment: the "Discount" pair is wider than the rest, so the columns no longer line up. The wider document-opening code also has spots that break the project's formatting style, which makes diffs noisy. Bring the formatting in line, with no change in behaviour.

Today EditedColumnNamed maps names like "Packing", "Ctn", "Unit", "Cost", "Discount", "Total", "Margin" and "Margins" to EditedColumn values and falls back to EditedColumn::Other. Its static array is written two pairs per line, but the padding after the first pair was sized for the shorter entries, so the longer "Discount" pair pushes its neighbour out of line. That is purely a layout issue. The fix is to re-pad the first column so it fits the widest entry, as the formatter would, rather than splitting the table into one pair per line, which would make a short table needlessly tall.

The same formatter pass touches the rest of the document-opening code. It re-wraps long Exec and Execute string concatenations in the tests and the reader, and re-aligns trailing comments, the continuation argument in frmFloorSale::PoNo_RowChosen, and the OpenedLine member list. It also drops a stray blank line. None of this alters tokens or logic, so no new test is needed. The existing tests, such as the DocumentOpenTest cases, only need to build and pass unchanged. I should check that no string literal's contents are altered by the re-wrapping.